The threat-list, win-test and static-value tests reach straight into the internals of `Board` and `ThreatList`: raw cell and class arrays, the count, the growth capacity, the cursor, and the underscored score and side fields. That blocks making those types opaque. It also ties the tests to details such as capacity growing in steps of five, which no caller relies on. These tests should check only what the public interface shows: entry order, the strongest entry, size and emptiness, the win result and the position score. They should still cover the same cases.

Right now `classesOf` and `cellsOf` copy `list.classes` and `list.cells` up to `list.count`. The insertion test also asserts that capacity is the inserted count rounded up to a multiple of five. The remove test reads `capacity` before and after removals, sets `cursor` by hand and calls `current`. It expects a copy's capacity of 11 and checks `cells == nullptr` after `clear`. The win-test cases write `sideToMove_`, fill `moverThreats()`/`opponentThreats()` and poke listed bits into `board.cells`. The static-value test plants arbitrary `xScore_`, `oScore_` and `savedScore_`. None of that survives once the fields are private and `winTest` loses its second argument, so every such access has to go.

For `ThreatList` I'll read through iteration. Iteration yields `ThreatEntry` values, strongest first, and `strongest()`, `size()` and `empty()` cover the rest. The stored arrays are sorted weakest first (descending class), and every expected vector in the insertion cases is written in that order. So the helpers prepend each entry, which reverses the iteration back into array order, and the case tables stay untouched. The capacity assertions simply disappear, because capacity is no longer observable and was never behaviour anyone depended on. In their place I'll pin down the empty-list contract: `begin() == end()`, and `strongest()` returning cell -1 with class `NoThreat`. That covers a fresh list; after `clear()` only `size()` and `begin() == end()` are checked. After removing 103, the strongest entry is 106 with class 7, `*begin()` is 106, and the distance from begin to end is 6. The `copyFrom` check on an empty source becomes `empty()`.

For the win tests I can't assign a side or a list on a real `Board` any more. The clean route is the shared test fixture: fill an `ImageParts` with side, X and O entry lists and cell bytes, then call `boardFromImage`. Side 1 is X, matching `moverBit` being `ListedX`, so the mover list is `parts.x` when the side is 1. To make sure the image lists are sorted exactly as a board would keep them, I run the case classes through a scratch `ThreatList` and prepend its entries into the vector of pairs. The listed bit used to be set inside the loop only when the index matched. Now it becomes an explicit guard on `moverListedOn >= 0`. The scores in the image stay at zero, so the "totals are all 0" expectation on `scorePosition` should still hold. That probably depends on the image loader not recomputing totals, which I should confirm.

The static-value test can't plant scores, so it has to reach a real position. Five moves at (9,9), (10,9), (9,10), (9,8) and (9,11) give an open position with no class-3-or-better threat. The totals come out at 265 for X and 230 for O, and the saved score is 115. I'll assert those as preconditions with ASSERT, so that a change to the weight table fails loudly there rather than in the real expectation. With O to move the score is 230 − 115. After `pass()` it is 265 − 115. This keeps the original point: the mover's total minus the saved score.

Beyond this file, the fixture header has to exist and provide `ImageParts`, `imageOf` and `boardFromImage`. The other test files need the same treatment, using accessor calls, `TrialMove` in place of explicit undo, and `setUp` in place of hand-built loads.

The tests should pin down the order contract (weakest-first array order seen via reversed iteration, strongest at `begin`), the empty-list sentinels, removal returning the old class or -1, copy equality, every win-test case through a loaded board, and the open-position score for both sides to move.